On a first start, or after the configuration has been removed, the patch-clamp program always loads the default analysis template. It does this even when the user's common folder already holds an analysis file of their own, either under the configured name or under the kind's own name. The user's methods are then replaced by the template's, or marked to be. The wanted behaviour is that the template is used only when the user has no analysis file. An existing file should be left alone byte for byte, and nothing should be marked modified. This matters because people delete their configuration and expect their work to survive.

Today `Load_OnlineProcs`, when not asking, computes `defaultRule` from three things: `C().NeverStored`, the program kind being `KindPatchClamp_StimBase`, and `S().OnlineModified` being false. When that holds, it takes its path from `DefaultTemplate`. Nothing in that rule looks at whether the user already keeps an analysis file. A configuration that was merely removed therefore looks exactly like a brand-new user. The template pool then takes over from what the user built.

The fix I want is a further condition on `defaultRule`: take the template only while no analysis file of the user's is there. There are two places to check. One is the configured `OnlineFile` itself. The other is the file under the kind's own name in the common folder, because that is where the template's pool gets stored once it has been loaded. I prefer gating the rule over loading the template and then reconciling or merging. Gating never touches the user's file and never sets `OnlineModified`. The protocol side needs the same treatment in `Load_ProtProcs`, and it has its own test, so the two kinds behave alike. A whole-program test of two first starts in one folder should also confirm that the quit does not save over the user's pools.

The edge case needing thought is a kind's-name file that exists while a different, missing name is configured. That file is still the user's, so the template must not be taken. The load of the missing configured file then leaves the pool as it was, and `OnlineFile` keeps the configured name. The helper probably has to derive the kind's name through `DefAnalName_SetupProcs`, which writes into the configuration. So it must restore `OnlineFile` afterwards, or the check itself would change the setting.

For the test, I make a shipped template pool whose first method is named "Template", stored at `Setup_Protocols/DefAnal_Single`. I make a user pool named "Mine". I point `CommonPath` at the test folder. A table of cases then sets `NeverStored`, clears `OnlineModified`, runs `Load_OnlineProcs(false)` and inspects the first method of `MasterRoot_OnlineBase`. The cases are as follows. With nothing saved, the first method is "Template" and `OnlineFile` becomes the kind's file. With the file saved under the kind's name and configured there, the first method is "Mine". With the kind's file saved and another name configured, the first method is the one from before the load, and `OnlineFile` remains `Other.onl`.

Every case must also check that `OnlineModified` stays false, and every case with a saved file must check that the file still has the exact bytes it had before the load. At the end `NeverStored` goes back to false, so later tests are not affected.